The settings dialog offers only the name style and the author. There is no way to ask for each field's description to be printed in the remarks column of the generated sheets. I want a check box in the settings window, labelled 摘要に説明を出力, placed below the two option frames and above the buttons. Its state should be saved in kl01.ini and read back on the next start. Existing three-line settings files must keep working with the option off. Any stored value other than exactly "1" should also mean off, so the window and the command line agree.

Today the settings window opens on the values in memory: the author text and one of the two name-style radio buttons. Command1 writes them back through WriteSettingsFile as a three-line file: the section header, jap=, then mkname=. On start, Form_Load reads mkname and jap from kl01.ini. Nothing in the session says whether field descriptions should appear in the remarks box. The exporter therefore has nothing to consult, and the user has no control over it.

I'm adding a gRemarks value to the session. Form_Load reads it from a "remarks" key with a default of "0", using a RemarksValue helper. Form3 shows it as a QCheckBox named Check1, checked when gRemarks is not 0. On OK, the box's state becomes 1 or 0 and is passed to WriteSettingsFile as a fourth argument, so the file gains a remarks= line after mkname. I could have kept the old three-line format and only written the key when it is on. Always writing it is simpler and matches how jap is always written. The cost is that the existing settings test's expected bytes change: every saved file now ends with remarks=0 when the box is off. Those expectations need updating for both the OK and the re-save path.

The placement matters for the test. The box goes at the left margin in the gap the form already has between the frames and the buttons, using PlaceAt with twips like the other controls. The tab order becomes author, check box, then Cancel. The command-line tool also reads the file. It should accept only "1", so a hand-edited "yes" or "2" does not turn the option on in one place and not the other. RemarksValue in the window should follow the same rule. I also want a --remarks flag there, mirroring --jap.

Edge cases for parsing: a missing key (the old three-line file) must give 0. So must "0", "yes" and "2"; only exactly "1" gives 1. When the file cannot be written, the existing path still keeps the new values for the run. Setting gRemarks before the write keeps that true for the new option as well.

The new shell test writes a three-line file and starts the form, checking gRemarks is 0. It then opens the dialog and records the check box's state, text and geometry. It asserts the box starts unchecked, its top lies below the bottoms of Frame1 and Frame2, and its bottom lies above Command1's top. After checking it and pressing OK, it asserts gRemarks is 1 and the file bytes end with remarks=1. A second Start must read gRemarks back as 1 and open the dialog with the box checked. Finally, it loops over "remarks=0", "remarks=yes" and "remarks=2" written into a fresh file and expects 0 each time. That pins down the strict parsing.

Other parts still need a look. The exporter must actually fill the remarks box with the description when gRemarks is set. Field definitions probably need a Description member, which the table initializers elsewhere will then have to supply. Layout tests for long descriptions belong with that work, not with this dialog test. This test needs an include for QCheckBox, and std::max for the frame comparison.